When a package's sound pack merges into a target that another program has open, the install fails partway and only then reports trouble. The plan should refuse such a pack up front, naming the file in use, so the game folder is left as it was.

The comment above MakeInstallPlan lists what a Pack must satisfy. Its target must be a sound pack in the game folder that no File replaces and no plug-in folder holds, and Cobblepak.dll must be in the package folder. Nothing checks whether another program holds the target open. The merge now runs in a child process and reports a KWriteOutcome from the transaction. Without a check first, a held target is only found during the merge, after other files have already been copied. I want the plan to detect this case the way it already detects a folder standing at a destination. A test can then pin down a clear in-use line and an untouched game folder.

So the plan also has to refuse a pack whose target another program holds against the writes the merge makes. The refusal keeps the plan's usual contract: one line on pMsgOutput, then a return of 0. The in-use line probably reuses the wording already used for a held version.ini. A probe that opens the file for reading only would miss a sharing mode that still allows reads but blocks writes, so the check has to be made against the merge's actual write access. This new condition belongs in the header comment next to the existing rules for a pack's target, and the implementation still needs a look to make it match. A test should hold data\art.pak open with no sharing and expect exit code 1, the in-use line, and a game-folder snapshot unchanged from before the run.